After a settlement, the report window shows the statement in its grid, and that is all it does. The user cannot print it, and cannot save it as a PDF, an Excel workbook or a CSV file to send to the other party. The only option today is to copy the figures out by hand. The user wants to right-click the report grid and get commands to print the statement (with a preview) or export it in each of those three formats, and Ctrl+P should print from anywhere in the window. The window's current layout should not change.

The report window (`Tj`) holds a grid whose row 0 carries the field names of the settled book and whose later rows carry the settled records. The only links the constructor sets up are the button click, close-on-escape and the grid's cell selection. The window can't turn its contents into a document. It also doesn't know which ledger the settlement came from: the main form passes only the name through `keepName`, which stores it as the button's tooltip.

I plan to put the commands on a custom context menu on `grid1` rather than adding buttons, so the layout stays as it is. The menu gets print, PDF, Excel and CSV entries. The print action carries `QKeySequence::Print` with a window shortcut context and is also added to the window itself, so Ctrl+P works even when the grid doesn't have focus. The main form takes a different route, `Qt::ActionsContextMenu`. I'm keeping a real `QMenu` here and exposing the menu and its actions as public members. That gives tests a direct handle on each action without having to pop up a menu.

Everything the commands produce should come from a single source, a `statement()` method. It reads the header row, asks `tsl::out::bookOfHeader` which book the columns belong to, and gathers the remaining rows as strings. It then builds the statement from the ledger, the book, the kept name and today's date from `r_.clock`.

The main edge case is a grid with no settlement in it. That covers an empty grid, a header that matches no book, or a book without a party. In that case `statement()` throws a `tsl::Error`, and both callers run inside `guarded(r_.prompter, …)`, so the user sees a message instead of a crash.

Printing goes through `previewStatement` only while the window is visible, so the shortcut does nothing on a hidden window.

Exporting asks for a path through `askExportPath`, naming the file from the ledger, the book label, the name, "对帐单" and the ISO date. If the user cancels and the path comes back empty, the export stops there. The work runs under `runWithProgress`. PDF goes to `writeStatementPdf`, while Excel and CSV feed the statement's table through a `TableSource` into the shared `writeTableAs`.

Outside this file, the header needs the new actions, the three private handlers and a `ledger_` field with `keepLedger`. The main form has to call `keepLedger(ledgerName())` next to `keepName` in `btnjzClick`, or every statement will carry an empty ledger. The shared export helpers are going into a separate unit so the main form's own book export can reuse them.

Tests should pin down four things:
- The menu and its four actions exist, and the print action is bound to the print shortcut.
- `statement()` on a filled grid returns the right book, rows, name, ledger and date.
- On an empty or unrecognised grid, `statement()` raises the no-settlement error.
- A CSV or Excel export to a prompted path writes the statement's rows, and a cancelled path dialog writes nothing.